Running the server needs a few things it lacks. The operator cannot post to the chat from the command line; I want `--announce MESSAGE` to post a line under the reserved administrator nick and exit, like `--credit`. A database the process cannot write starts quietly, and every write then fails with no hint why, so the server should warn at startup. The `--log` lines should show the HTTP method, and a huge path should not flood them. Many idle clients can use up the process's file descriptors, so the connection limit should fit the descriptors the process can actually get.

Today main offers `--credit` as its only one-shot command. It opens the store, changes a balance and exits before any socket is bound. Everything else goes on to listen. The `--log` callback receives a LogEntry plus a separate status and prints status, kind name and the full path. Nothing at startup checks whether the database takes writes. Nothing ties the server's connection cap to the process's descriptor limit.

The announcement should follow the credit pattern so the two behave alike. I open a transaction on the store and post the operator's line through the store-side helper for the chat list, which probably needs a look to confirm it returns the new message number and a value below 1 on failure. If the number is below 1 or the commit fails, I roll back, print "could not write the database" and return 1. Otherwise I print "posted as message N". This check belongs after the credit branch and before the bind handling, so announcing never opens a port.

For the read-only case I'd rather warn than refuse to start. A read-only database can still serve reads, and an operator may want that on purpose. The warning goes to stderr once the one-shot commands are out of the way, and it names the file and says that writing requests will fail as storage failures. That keeps the later symptom from looking like a bug. It depends on the store exposing readOnly(), which I still need to check.

The descriptor problem is the subtle one. The server's onNewConnection now evicts the oldest connection once it reaches limits().maxConnections. If that cap is above what RLIMIT_NOFILE allows, accept fails before eviction ever gets a chance. So before listening I call getrlimit. If the soft limit is below the hard one, I try to raise it to the smaller of the hard limit and wanted + 64, and I only call setrlimit when that is actually higher. I then cap the connection count at the soft limit minus 64, keeping headroom for the database and the process. Edge cases: if getrlimit fails, or the limit is RLIM_INFINITY, I keep the wanted value. If the soft limit is 64 or less, the subtraction would underflow an unsigned type, so I fall back to 8, and the result never drops below 8. Raising the soft limit is better than only shrinking the cap, because a default soft limit is often far below the hard one.

The log change follows the server side, which now puts status and method into LogEntry. So onRequest takes a single entry, and I print status, kind, method and the path truncated to 200 characters. A client sending an enormous path then cannot bloat the operator's log. The other callers of onRequest need the same signature update.

Tests should run the built program as a child process. One gives the child a small descriptor limit and opens many idle connections, then checks that a fresh request still gets an answer. Another runs the child as an unprivileged user against a database file it cannot write and expects the warning on stderr. A third calls `--announce` and checks the "posted as message" line and the exit status, then reads the chat to find the line under the operator nick.